The test file for date texts, day numbers and server paths also carries a small SafeFileNames test for MakeSafeFileName. That test does not belong with the date and path tests. Take it out and make the file's header comment say only what the file covers.

This file checks date texts and day numbers against Python's datetime, and checks DrivePathToFtpPath rewriting. It also has one test, SafeFileNames.ReplaceSeparatorsAndWildcards. That test feeds MakeSafeFileName a string full of separators and wildcards and checks the result, for example that slashes become '-' and that the characters '"', '*', ':' and '?' become the given replacement, '~'. The header comment names "safe file names" as one of the file's subjects. The same cleanup is happening in other test files: narrow tests are being dropped or merged into broader ones. This one does not fit here.

So I delete the SafeFileNames test and shorten the header to "date texts and day numbers ... ; server paths." The ServerPaths cases and everything else stay as they are. Probably nothing else in the file uses MakeSafeFileName. Still, I need to check whether some other test covers it before dropping its only check here. If some other test does, nothing is lost. If none does, its behaviour needs a test elsewhere.